When two copies of the program save the same file at once, each is supposed to read the file, merge in its own changes, and write the result without losing the other's. Today that only holds while both honour the lock. If the holder is stopped or hung, the other copy gives up waiting and saves without the lock. The stopped one can then wake and put its older file over the newer one. The same happens when the lock file belongs to another user, for example one left by a run under sudo. A save should never replace a file other than the one it read. When that file has changed, it should read and merge again.

Today `SaveLock` opens ".NAME.lock" read-write, creating it if needed, and retries `flock` until `wait` runs out. At that point it simply returns with `Held` false. A lock file owned by another user fails the open with EACCES, so no lock is taken then either. `SaveFileAtomically` does all its work inline: it checks that the file is writable, then writes a temporary file under `mkostemp`, syncs and closes it, renames it over the target and syncs the folder. That rename goes over whatever is in place, with no check that it is the file this save read. So a save that lost the lock, or was stopped between its read and its rename, can overwrite a newer merge.

Fixing this takes two things. First, when the wait runs out, the lock should pass to the waiter rather than vanish. I add a `WhenWaitRunsOut` choice: under `TakeOver`, the waiter unlinks the held lock file, but only if it is still the one under the name. It then locks a fresh file on the next attempt. If the folder refuses the unlink, as a sticky folder does with another user's file, the save goes on without a lock. The old holder can detect that its lock was taken through `StillHeld`, which checks that its descriptor is still the file under the name. For the sudo case, an EACCES open is retried read-only, since `flock` on a local file works with a read-only descriptor.

Second, the rename itself has to be conditional. Comparing the inode before a plain rename leaves a window, so I use `renameat2` with `RENAME_EXCHANGE`. The exchange swaps my file into place. The displaced file then sits under the temporary name, where I compare it with what I read. If it differs, I exchange back and report failure. When nothing existed at read time, `RENAME_NOREPLACE` does the same job. EEXIST or ENOENT means someone came or went, so the save goes round again. On file systems without exchange support (EINVAL, ENOSYS, EOPNOTSUPP), the earlier lstat comparison has to be enough, and I fall back to a plain rename. If something other than a regular file was read there, I never exchange, so a folder is never moved aside.

To make "same inode means same file" hold, I pin what was read with an `O_PATH | O_NOFOLLOW` descriptor. That keeps its inode number from being reused during the save, and it works even on a mode-0200 file. I split `SaveFileAtomically` into pieces that `SaveFileMerged` can share: the writability check, an RAII temporary file that unlinks itself unless put in place, the rename, and the folder sync. After a successful exchange the temporary name holds the old file, so the RAII cleanup removing it is exactly right.

`SaveFileMerged` takes a `contents` callback, because a retry must re-read and re-merge. Each round takes the lock if it lacks one, pins the target, and builds the file. If the lock was taken over, it drops the lock and lets the other save finish first. Otherwise it tries the conditional placement. To guarantee progress, the tenth round renames unconditionally. If `contents` throws, the lock is released through the optional's destruction.

Tests need more from the ptrace harness. Today it stops a child at its first rename. It should instead run the child until a predicate on syscall entry or exit matches, with cleanup of child processes shared across tests. Tests should pin the following. A stopped saver whose lock is taken over merges again rather than clobbering. An exchange that finds a foreign file puts it back. Every symlinked path to one file meets the same lock beside the real file, and that lock file is gone after release.